Reading a package's project name from project.json uses memory that grows with the size of the file. A hostile or simply huge project.json can push opening a package past its memory bound: hundreds of megabytes of white space, deep runs of nulls or empty arrays, or one enormous string or number. We want the name read in bounded memory however large the document is. The answers must stay exactly the same: strict JSON, valid UTF-8, numbers that overflow a double rejected, and nothing allowed after the top-level value. The name itself should have a sensible length cap.

The existing cases for read_project_name already fix the contract. Only a string "name" member of a top-level object counts. Invalid UTF-8 in the name gives nothing. A number too large for a double, such as 1e400, rejects the whole document, while a 30-digit integer that a double can hold is fine. How the current implementation gets there still needs a look. It probably loads the whole file and hands it to a parser, which is why its memory tracks the file size. The memory tests now want project.json files of 100 to 400 MB to open under the bound and still yield "Visite étendue". One with a too-large integer should fall back to "Visite Orbelune".

I plan a push-style scanner, ProjectNameScan, with feed() taking arbitrary pieces and a consuming finish() returning the optional name. Its state must not grow with the input. It keeps only the current token's state, the depth, and the name candidate, capped at kMaxNameBytes. It never buffers a string or number it does not need. This is better than reading the file in larger chunks into a DOM parser or a SAX library that accumulates tokens. Those still hold a 300 MB string or number whole. The scanner also lets read_project_name stream straight from the file, or the archive, without changing what callers see.

Numbers are the hard part, because overflow must be decided without storing the digits. I reduce each number to its leading significant digits plus a decimal exponent, tracking leading zeros, the point, and the exponent sign. I saturate the exponent so that "1e99999999999999999999999" overflows while "0.0e99999999999999999999999" stays zero. I then compare against 2^1024 − 2^970, the least value that rounds to infinity. Every number at or above it is rejected and everything below is accepted. So 1.7976931348623158e308 passes, 1.7976931348623159e308 fails, and the threshold's own digits fail. A variant one digit lower passes, as does the threshold's digits shifted a place lower by exponent, while the same value spelled as "-0.00…e311" fails. Underflow is zero and fine. Leading zeros, "1." and partial literals like "nul" are syntax errors.

Strings need full escape handling, because keys match after unescaping. So "\u006eame" is the name key and "names" is not. Surrogate pairs must combine, while a lone low surrogate, or a high one followed by a different escape, is an error. Raw control characters are errors, and an escaped NUL is kept inside the name. UTF-8 is checked in every string, even across piece boundaries. A truncated sequence before the closing quote fails. Duplicate names resolve to the last one: a later number clears the result, and a too-long name is dropped but a later valid name still wins. Anything after the top-level value other than white space fails, and that includes a raw NUL. I suspect the old path may stop at a NUL, so I pin it down explicitly.

Beyond the scanner, read_project_name has to feed it in pieces from the file. The memory test fixtures for spaces, nulls, arrays, long strings and long numbers need building. The existing table stays as it is.

The tests should cover each edge above through read_project_name. They should also include a realistic 20 MB-plus tour with the name first and last, decoding "Ch\u00e2teau de Chambord". I also want a direct test of the scanner that cuts each document into pieces of every size from 1 to 8. It should demand the same answer every time, so that no token, escape, UTF-8 sequence or long number depends on where a piece ends.